The three-by-three matrix exponential with one fast state breaks down when the fast rate and its coupling are huge. Near or above the square root of the largest double, the coupling entry that feeds into the fast state overflows and comes back as infinity or NaN, even though the true value is an ordinary finite number. Rates this large do occur: derived rates such as C -> B in the three-state MQCPMG model grow without bound as kba or kbc go to zero. The exponential should stay accurate at any finite scale of the fast rate, and the tests should check this.

The stiff branch, splitExp3, works with the slow block S, its exponential eS, and the fast eigenvalue phi. It builds the right-hand side r from eS, b and ePhi. Then it solves a 2×2 complex system with the matrix S − phi·I by Cramer's rule, forming det as s00·s11 − s01·s10. When phi is around 1e160 or more, the diagonal entries are about that size. Their product, (a − c) times itself, overflows to infinity. Both components of Y then become inf/inf or NaN, even though the true quotient is a modest number like b·e^{τa}/(a − c).

The cleanest fix keeps the algorithm as it is and scales the whole system before the solve. I take the largest real or imaginary component among the four entries of S − phi·I. I get its binary exponent with frexp, and use ldexp to divide those four entries, plus both r entries, by that power of two. Dividing the matrix and the right-hand side by the same factor leaves Y unchanged. Because the factor is a power of two, the scaling itself adds no rounding. Afterwards every matrix entry is at most about 1 in size, so det cannot overflow. I prefer this to rewriting the solve as a pivoted elimination or using std::hypot tricks: it is a few lines, leaves the well-tested small-scale path numerically identical apart from exact binary shifts, and also covers r growing with b.

There are edge cases. If largest is zero, frexp gives exponent 0, so nothing is scaled. That matches today's behaviour for a singular system, which the fast-state classifier probably excludes anyway. Scaling down small values could underflow r entries, but they are paired with matrix entries dominated by phi, so the loss is only in terms that do not matter.

The existing stiff test in the small-matrices suite should run its one case at scales 1, 1e160 and 1e290. At each scale it must check that zmat_fast_state still picks state 2. It must also check that the slow diagonal entries match their closed forms to 1e-15, that the coupling entry matches b·e^{τa}/(a − c) to 1e-15 relative, and that the fast diagonal entry is exactly zero. The tolerance takes fabs(coupling), although the coupling here is positive. Each expectation should report the scale. At the model level, a test that drives kba or kbc toward 1e-300 checks that MQCPMG_Matrix3_k reaches its limits. That test probably depends on this fix.